Response heads are written in two places: the network server builds its own head from a status, reason and header list, while the worker has its own head writer that adds the Server and Date lines. The server also offers per-connection request getters that duplicate the request head it already hands to the listener. The network layer should only carry bytes the worker wrote, and callers should read request fields from the handed head. The shared test helpers must support this so the server tests and fuzzer check the exact bytes a real worker sends.

Right now the server takes an outgoing head either as fields, from which it writes the status line, the headers and a Content-Length, or as text the caller wrote. Tests lean on the field form and on accessors such as GetUrlPath and IsKeepAlive. Once the field form and those accessors go, the shared helpers need two things: a way to get the request head for a given connection, and a way to build an outgoing message whose head comes from the worker's head writer.

RecordingListener only keeps the most recently handed request, which is ambiguous when several connections are open. I will keep that field for existing callers and also record the head per ConnId when headers complete, exposed through an overload of HandedRequest that takes an id and returns null before that connection's first head. A keep-alive connection overwrites its entry with each new request, so the entry is the current request's while its events run. FinishRequest can then check keep_alive on that head, and the accessor test can read method, path, query, headers and FindHeader from it.

For sending, the helper fills a ResponseHeadFrame with the status, the reason, a fixed date of "D" and a content length taken from the body, then pairs WriteResponseHead's text with the body. The length has to cover each body kind. A string gives its size. A shared string gives its size, or zero when the pointer is null. A FileRange gives its length, clamped so a negative length becomes zero instead of a huge unsigned value. The head carries no Connection line. The expected Content-Length follows the body unless the caller's headers give one, which I believe the writer handles. The fuzzer needs a small version of the same helper.

Expected responses change too, because every head now starts with the status line followed by Server with kIdentityText and Date: D. I will put that prefix in one shared string with a small function that puts the status line in front of it, so tests don't each repeat the identity text. Tests should pin down the exact response bytes: the prefix, the caller's headers in order, a header with an empty name still dropped, and Content-Length matching the body. They should also check that request fields read from the handed head match what the old accessors returned.